Marker detection allocates fresh vectors on every frame: the candidate regions, the outline of each region and the square candidates. At video rates this constant allocation adds avoidable cost per frame. Detection should reuse its working storage across frames and still return the same markers.

Today `Tracker::detect` declares `regions`, `outline` and `squares` as locals. Each frame therefore starts with empty vectors, and they grow again from zero capacity. The mask and run buffers (`darkMask_`, `runs_`) are already kept as members for exactly this reason. The plan is to add `regions_`, `outline_` and `squares_` beside them and bind the existing local names to these members by reference, so the loop body barely changes. Another option is to call `reserve` on the locals each frame, but that still allocates every frame.

Reused buffers carry stale data, so each one must be reset at the right point. I clear `squares` explicitly at the start. I still need to check that `findDarkRegions` clears or overwrites `regions`, and that whatever fills `outline` for each region resets it first. Otherwise the previous frame's contents leak in. A test should run detect on several different frames in a row, including a frame with no markers after one with markers, and check that the results match what a fresh `Tracker` returns for each frame.